The long-press time field in the settings tab turns away text that is not a whole number, but it still takes 0 or a negative value. With such a time, every tap on a diagram or a script table counts as a long press. Only a whole number above 0 should be stored. Anything else should leave the stored setting and the long-press signal alone, the same way a word does today.

Right now on_lineEditLongPressTime_editingFinished runs the text through wholeFieldNumber. That function refuses words, empty text, decimals, hex and values out of range, and nothing else. "0" and "-500" parse as valid whole numbers, so they go into settingKey::LongPressTime. The handler's own comment already says 0 ms would make every tap a long press, so the check stops short of its stated purpose. I don't want to tighten wholeFieldNumber, because other whole-number fields probably depend on it accepting 0 or negatives. That still needs a look, but a rule meant only for long presses should not change them. So I'll add a thin wrapper next to it in the field-rules code. It calls wholeFieldNumber and returns {false, 0} when the result is not ok or is at or below 0, so a refused value looks just like a word. The handler then uses the wrapper, and its comment changes to mention 0 and negatives.

In the unit test, I'll add a longPressOk column to the existing wholeNumbers table instead of building a separate table. That way each input is checked against both rules side by side. The new rows are "1" (valid for both), "0" and "-500" (valid whole numbers but refused as times), and the existing bad inputs, which must be refused by both. A refused time must also carry a value of 0. The form test should set "0" and "-500", emit editingFinished, and confirm that no long-press signal fires and the stored 1500 stays unchanged.